Replays break when a stage is set up for playback. The step that puts the chosen hero in the hero's slot also runs during a replay. The replayed stage should keep exactly the hero it was recorded with. This must hold even when the replay is started from the title screen, where no hero has been chosen.

In SetStageSteps, after RestoreStageSettings copies g_StageOrg into g_Stage, step 4 looks up the hero with g_Stage.FindHero(). Unless m_bRule827 is set and provided an index comes back, it overwrites that placed cCharaDef with g_HeroDef and keeps only the old m_x and m_y. That is right for a live game. A replay's stage, though, was probably saved with the chosen hero already in place. From the title screen g_HeroDef is presumably whatever default or stale value is lying around, so the replay would start with the wrong character and desync.

The smallest fix is to skip the substitution when `replaying` is true. That flag appears to be available in this function, but I still need to confirm that it is set before SetStageSteps runs, on both the title path and the in-game path. I prefer this to restoring a saved hero into g_HeroDef, because the stage data is already correct and needs nothing done to it.

A test should start a replay from the title and check that the hero's definition matches the recorded stage and not g_HeroDef. It should also check that a normal non-replay start still places g_HeroDef at the original coordinates.